Today `ryn device show` prints a controller's family, firmware mode, versions and firmware header, but a user still has to work out what they mean. It does not say whether the unit is actually in service, or whether a controller was left in mask ROM, a boot loader, update mode or flash builder after an update stopped. It also does not say how to recover the unit, and it gives no model name or serial number. I want the command to state each controller's model name, serial number and service state, plus the update to run again when a controller is stuck, and a verdict for the whole unit (all three controllers on a six-camera system). Scripts should be able to check that verdict through a `--check` option that exits 1 when the unit is not in service. The JSON output should carry the same information.

Right now device_show opens the device and reads the platform code to find the Family. For each controller it runs show_controller, which collects firmware_mode, versions and fw_header. It copies those three keys to the top level from the controller that requests reach, then prints everything. Its exit status reflects only whether any read failed. Nothing turns the mode name into a judgement. "Maskrom" on a 5810 or "update" on a base controller looks no different from "normal", even though it means an update stopped partway. That is the gap a user running `fw update` after a failure falls into.

I'll add a table that maps each mode name the kinds produce to whether it is in service or, if not, the mode it was "left in". Examples are normal, running from flash, boots from flash and firmware for in service, and update, flash builder, Maskrom, the 5920's no-boot-word case and boot loader for left in. A single table is better than extending each ModeName entry, because the 5920 derives its mode name from the boot word in header_5920 and has no modes list of its own. add_state then sets in_service, state and recover. A null mode gives "not known: the firmware mode was not read", and an unlisted name is reported as not known. Neither case is silently called in service.

For recover I'll rebuild the command the user ran: "ryn", plus --sim when one was given, plus --6cam-dev for a six-camera controller, plus "fw update IMAGE". That points at the exact controller to re-flash. To tell the whole unit's verdict, I'll combine the controllers. If there are no controllers, the unit verdict is the top-level in_service. Otherwise every controller must be in service, and not_in_service lists each failing device and its state.

For identity, each ControllerKind gets an identity function pointer. The base controller's model configuration record has versioned forms, and the 0x100 form holds no strings, so base_identity looks up the form and returns nothing when strings[0] is absent. The other kinds share one fixed layout. I'll read the record through ryn_get_model_cfg_fn into a buffer whose first word carries transfer_size, as the library expects. The buffer is twice that size to leave headroom. A controller left in an update mode may not answer this read, and its state line already explains why, so a failed read leaves the model name and serial number null and is not added to failed. Empty strings also become null.

device_show also needs to be split. device_report, outside the anonymous namespace, builds the JSON so that other commands can reuse the verdict. device_show keeps the open/save handling, and a Failure from device_report is rethrown only after save_device, as the old code saved before throwing on an unknown family. The unit line prints only for multi-controller systems in text mode. Read failures still take precedence over --check. The not_in_service key is internal and comes out of the JSON. The help footer needs to describe the new keys and show a --check example.

Tests should cover each family with `--json --check`: the state string, unit_in_service, whether recover is null, serial_num (null for the 0x100 base record), and exit status 1 with a "ryn: the unit is not in service:" line. They should also cover a 5810 update that fails at ryn_set_normal_code. That leaves the 5810 in mask ROM, with the exact recover text naming `ryn --sim d.json fw update IMAGE`. After re-running the update, the unit should read as in service.